The program keeps the user's language in one process-wide global set at start-up. Every catalogue text, box and written document reads it behind the caller's back, and the transfer window likewise finds its device port in shared state. Tests have to flip and restore that global around each case, and nothing guarantees that the documents a Get writes, such as the KML track name, follow the language the window was opened in. The transfer window should be told its language and its device port when it is made. Everything it shows or writes should then follow that language, with no shared state to juggle.

Today `MessageText(entry)` has a one-argument form that reads `g_userLangId`, an atomic global that start-up fills from the locale. The transfer presenter's private `Text` helper is static and calls that form, so the window's words come from whatever the global holds at the moment of the call. Its test file carries its own `LanguageScope` class that swaps the global and puts it back. The `Bench` fixture also calls `SetDevicePort(0, port)` before building the presenter, so the presenter finds its port in a slot it never receives directly. Both are hidden inputs, and the tests have to mutate process state to steer them.

The root cause is that language is ambient rather than owned. I want the presenter to hold a context carrying the language, and to hold its port as a plain string. It will be built as `TransferPresenter(view, mode, context, port, check)`, and `Text` becomes a const member that passes `context_.language` to `MessageText`. The catalogue then needs only the two-argument `MessageText(entry, langId)` plus a `Say(pair, langId)` that picks the Japanese or English side. The global and the no-language overload go away entirely, because keeping them would leave a fallback that quietly ignores the window's language. The same applies to `ProgressRun`, which takes the language in its constructor, and to `DesktopSession`, which takes a context. Dropping the global will break every caller of the one-argument forms and of `g_userLangId`. I'll have to follow the compiler through the rest of the project, including whatever writes the KML and whatever start-up path used to call `InitUserLanguage` and `SetDevicePort`. Those parts still need a look.

I considered keeping `SetDevicePort` and only threading the language. But the port has the same problem, since it's something the opener knows and the presenter silently depends on. Passing it in the constructor makes the dependency plain. A reopened presenter can be given the same port explicitly, so `Bench` keeps it and exposes it through `Port()`, and the restart test builds its second presenter with `bench.Port()`.

In the tests, the local `LanguageScope` and the swapping of the global disappear. `Bench` gains a trailing `language` parameter that defaults to English US, and it builds the presenter with `test::TestContext(language)`. The file-local `Text` helper asks for English explicitly. The loops over English and Japanese just construct a Bench per language. The box for a settings file that cannot be kept is compared against `Say(kTextSettingsNotKept, kLangIdEnglishUs)`, since there is no longer an implicit language to fall back to. The Qt-side helper keeps a `LanguageScope`, but it now sets a test-only language that the Qt test context reads, so nothing global in the product changes. The catalogue tests lose the case that followed the start-up language, and the user-language test loses its check on the global.

The main thing a new test should pin down is that the written documents follow the window, not some process default. A Get from a Bench opened in English must produce a KML whose `<name>` reads the file name followed by "Path". The same Get from a Japanese Bench must produce "経路". Both cases run in one process, which would have been awkward to get right with a global that other code reads concurrently. The KML is UTF-16LE, so the test decodes it before searching, and it streams the language id on failure.

The edge case I want covered is the reopened presenter after a restart. It gets a fresh default context but the same port, and must still choose the kept format. The tests in both languages for an unreadable list and the folder checks must keep passing with the language given only at construction.